Display widgets (command buttons, scrollbars, the text display, text controls) reach the main window through a hooks interface that drops two things. When a widget hands the keyboard focus back, the main window cannot tell which window holds it, so widgets inside floating frames lose their focus. Commands sent through the hooks carry no origin, so they always count as server-chosen, and a user-defined button cannot run a control command. Both facts should come through the hooks, and widgets should be able to ask whether the main display is following new text.

Today the hooks' transfer_focus_main takes no argument. The main-window implementation always passes its own input_window to ::transfer_focus_main, so the "keep focus in floating frames" rule never sees the real source. process_input_command(command, echo) ends in the two-argument vorn_mw overload, which forwards as COMMAND_FROM_SERVER. A command button therefore can never say that its text came from the user. I will give transfer_focus_main a wxWindow* from. Each caller passes this: vorn_textctrl, vorn_scrollbar, vorn_ansi_display and the command button. The main-window hook falls back to input_window when from is null. I will also make the origin a required third parameter, and then delete the two-argument vorn_mw overload so no path can quietly default. A default argument would keep that silent fallback, which is the thing I want gone.

vorn_command_button stores an origin through set(). reset() puts it back to COMMAND_FROM_SERVER, and on_click passes it on. While I'm in the interface I'll add display_is_following, defaulting to true, plus a silent play_bump_sound for the automap. The recording test hooks and every override need the new signatures. A test should pin down that a button passes on the origin it was set with, server and user in turn. It should also cover that a server-origin "//quit" still goes to the game, and that the focus hook still schedules the pending focus when given a widget.